The startup-options tests repeat checks of how the argument template spells things: aliases, letter case and the FILE keyword. That belongs to the template's own tests. Meanwhile NOFLAGS on its own is never tested. These tests should only check that each switch sets its own flag.

The StartupOptionsAccepted suite currently mixes two concerns. Some cases check that each Amiga-style switch reaches its own flag. Others check template parsing: the abbreviations "ns", "Nf" and "nSo" in mixed case, a bare project name, the "FILE=" form, the "file" keyword followed by a separate word, and the "NBC" alias. Those spelling rules belong to the template, and the new comment points them to shell/arg_template_test. Keeping them here means a change to an alias breaks two suites for one reason. It also hides a gap: there is a NOSTARTUP-only case but no NOFLAGS-only one, so the middle flag is only ever checked together with the others.

I will drop the spelling cases and add OptionCase{{"NOFLAGS"}, "", false, true, false}, so each Amiga switch is checked alone or in a clearly named mix. I keep the NOSOUNDS, project and NOBATTCLOCK case, because it shows NOBATTCLOCK sets neither of the other two flags. The Linux spellings stay. Before removing the spelling cases I still need to confirm that the template test really covers abbreviations, case folding, FILE= and the keyword form. Otherwise that coverage is lost.